In the unit's "cantinho" report, each evaluation sheet's header date comes from the grade detail query. A sheet with no grades therefore prints without its date, so the date should always come from the sheet itself. The same font and caption helpers are also copied into many report files and should be defined once and shared.

In MontaFichas, the sub-report header band "QRdetail" binds its QRDBText1 field "dtavaliacao" to DetailQry. DetailQry holds the item rows, ordered by idfichaavaliacao and idfichaavaliacaoitem. When a sheet has no items, that query has no current row for it, so the header date prints blank or stale. The date belongs to the sheet itself, so the field should bind to MasterQry, which holds the sheets. I need to check that MasterQry really selects dtavaliacao. If it doesn't, that query has to change too. A test should print a sheet with no grades and check that its date appears, and check that sheets with grades still show the right date.

Separately, arial and rotulo are defined again in several files, some in anonymous namespaces and some in named ones such as layout and impressao, with slightly different signatures. I'm moving them, together with verdana, into the shared report helper file so this file and the others use one definition. The shared declarations probably need defaults for negrito, italico and alinhamento so that existing calls still compile. The files that defined their own rotulo without alignment need a check that the left-top default keeps their layout.